A large array literal, one with thousands of elements, makes the generated C++ very slow to compile, taking seconds per literal. Big literals should compile in roughly linear time. Every element must still come out with the exact value and type, including Null entries in arrays of object or pointer types.

Today TCPPAutoArrayExpression::AppendCode emits new Array<T, 1>(count, v1, v2, ...) and writes each element with AppendNodeCode. A Null literal comes out as a plain 0, and the variadic template constructor turns it into the right element through Element. The runtime is gaining a second Array constructor for literals of two or more elements. It takes the first two elements as T and reads the rest through C variable arguments as the promoted type. The template-pack form stays in place for short literals of up to SmallLiteral elements, and for empty and sized new arrays. Through varargs, a bare 0 is passed as an int, so reading it back as a Base* does not work. Every element therefore has to already carry the element type when it is emitted.

Numeric elements promote cleanly. For non-numeric element types I cast a Null literal (LiteralKind KEY_NULL) to the element type, as ((Base*)(0)), using the same ElementTypeText string that heads the literal. A null Datatype or NestedType counts as non-numeric. The expression-case test should check that [ob, Null] of Base[] emits that cast.